The record command's options, operand checks and help text live apart from the code that carries out the recording. Convert is moving to CLI11, with every command defined beside the code that does the work. Record should follow the same pattern. It takes one OUTPUT named .tap or .tzx, plus an optional --seconds N, an optional --device NAME, and --list-devices. --list-devices takes no output and cannot be combined with --seconds or --device. Users should get the same clear complaints and a full help text that explains what record writes and what happens if writing fails.

RecordFromSoundInput already does the recording from a ConsoleRequest, reading seconds, device and listDevices, and returns an exit status. The request now has a run pointer, and the argument reader is described as building each command from a definition that sits beside the code that runs it, through CommandLine.h. Convert already does this through line.AddCommand: a name, an operand summary, help text, a ConsoleCommand value, the run function, and a lambda that checks the leftover operands. So record needs the same kind of definition in this file, with RecordFromSoundInput as its runner. Whatever parsed record elsewhere probably needs to go, and the place that registers commands needs to call the new one; both still need a look.

The operand check has two branches. With listDevices set, any operand is a usage problem. Without it, there must be exactly one output, and FormatOfName has to recognise it as .tap or .tzx. I take the format only from the suffix, because record has no --to option. --seconds goes through ReadNumberFrom with bounds 1 and 86'400. --device rejects an empty name itself, so an empty value never silently means "use the default input". For the conflict I use CLI11's excludes on the --list-devices flag rather than a check in the lambda, so the parser reports it and the relationship appears in the help. The help text should also say that OUTPUT is checked before recording starts, and that a failed write leaves the recording in a named temporary file.

Tests should cover these cases:
- record with no operand or with two operands
- a .wav output
- --seconds 0 and --seconds 86401, which should be rejected, next to 86400, which should be accepted
- --device "" rejected
- --list-devices with an output
- --list-devices together with --seconds or --device
- a valid call, checking that it sets run, output, format, seconds and device